When an account set was left with a journal by a crash, the check opens a copy of the set and its journal so the journal can be played back without touching the file itself. Today that copy goes to a folder in the system's temp area. The set copy is made private only after it is written, and the journal copy is never made private at all. If the check is killed partway, the copies stay behind indefinitely. The copy should be private from its first byte, journal included. It should be gone after the check, and anything a killed check leaves should be cleared at the next start.

Right now `CheckAccountSetFile` builds a `QTemporaryDir` under the system temp path (`VarloCheck-XXXXXX`) up front, whether or not it is needed. It only uses it when the read-only open fails and a non-empty `-journal` sits beside the set. It then calls `QFile::copy` on the set and calls `MakeFilePrivate` afterwards. So for a while the copy exists with whatever mode the umask gave it. The journal is copied the same way and never made private. The copy is always named `Check.MDB`. If the process dies during the check, nothing ever removes that folder, because the temp-dir cleanup only runs in its destructor.

The project already has a mechanism made for exactly this: `ScratchFile`. It creates its file 0600 with `O_EXCL`, writes a record beside it, and lets the stale-scratch sweep at the next start remove anything a killed run left. So I want the check copy to be a scratch file in the data folder's `Temp/`, with a new kind, "check". The name pattern's kind alternation must gain `check`. It already allows an optional `-journal` suffix, so the journal beside the scratch copy is matched by the same sweep. I considered just tightening the existing temp-dir code with better permissions. That still leaves orphans after a kill, so it only half answers the problem.

The journal is not created by `ScratchFile`, so I need a byte copy that is private regardless of the umask. A shared helper, `CopyIntoPrivateFile`, does this: it opens the target with mode 0600, then calls `fchmod` so that a pre-existing file is also narrowed before any bytes go in. I can use it for both the set and its journal. `ScratchFile` itself can switch to a common private-create routine rather than its inline `open` call.

When no data folder is known (`AppPath` empty), there is no `Temp/` to sweep. I fall back to a `QTemporaryDir` under the system temp path. It is held in a `unique_ptr` so it is only made when a copy is actually needed. The test should confirm that its folder is not readable by group or others rather than assume so. Both owners must be declared so they outlive the connection opened on the copy. If `mkpath`, the temp dir, the scratch file or either copy fails, the helper returns null and the check fails with the usual reason.

To observe the copy mid-check I add a settable hook, `SetCheckCopyHook`, that receives the copy's path once both files exist. It returns the previous hook so a test can restore it. The test helper `AppPathScope` currently sits in the scratch-files test's anonymous namespace. It has to move somewhere shared so this test can use it too.

The test crashes a set in mid-commit, then runs the check twice, with and without a data folder. Inside the hook it asserts that the copy and its journal are private, and that the journal bytes equal the original's. With a data folder, it asserts the copy lies directly in `Temp/` and is a scratch name. It also checks that exactly three files are there: the copy, its journal and the record. It snapshots them as what a kill would leave. Afterwards the copy and journal are gone, the original journal is unchanged, and `Temp/` is empty. Without a data folder, the private folder itself is gone. Finally the test rewrites the snapshot, runs `RemoveStaleScratchFiles`, and expects no errors and every file removed. That pins down the recovery after a kill.